The three backend entry points that read a caller's table (building an index, find_neighbours and count_neighbours) each carry their own copy of the same handling. When the work meets a value that is not finite, they turn it into the same refusal that the finite check gives, naming the table. The copies differ only in the table name, so they can easily drift apart. I want that handling to live in one place, so each entry point only states which table it reads. What callers see must not change: the same errors and messages, naming the same tables.

Today each of the three methods wraps its work in a try block and catches index::NonFiniteInput. It returns non_finite_error with the table's name and input.found(): "search_points" for Backend::build, "query_points" for both searches. Inside, the work goes through allocating, with a message lambda for memory failure. The catch is the same in all three; only the name changes. A value can turn out not finite at the point of reading, after the table's earlier scan, if the caller changed the table in between. That case should give the same refusal check_finite gives, and it should be written once.

I'll add a small template in the anonymous namespace that takes the table name and a callable. It runs the callable and returns its value, or catches NonFiniteInput and returns non_finite_error(name, input.found()). It returns Expected<decltype(work())>, so each method's body becomes a lambda holding the code it has now. A plain macro or a shared catch helper called from each catch block would still leave three try blocks. Passing the work in keeps the try in one spot, and the comment on the helper says why the case arises. The return type needs care. Build's lambda yields a Backend, which fits Expected<Backend>. For the searches, decltype(work()) is whatever allocating returns. That only matches Expected<index::KnnTables> and Expected<platform::Table<float>> if allocating hands back the plain value, which I still need to check. Each lambda has a single return, so its type deduction is unambiguous.

Nothing else in this file needs to change; the memory-failure messages and search_memory_failure stay as they are. Tests should pin down that a non-finite value met during each of the three operations still gives the non-finite error naming "search_points" for build and "query_points" for both searches. They should also check that a normal build and search still return their results unchanged.